When a JSON number is beyond what a double can hold, the reader decides between "number out of range" and reading it as zero from the sign of the exponent alone. That gets long numbers wrong. A huge integer with a small negative exponent, such as a 1 followed by 400 zeros then e-10, is silently read as zero. A tiny fraction with a positive exponent, such as 0.000…1e50, is rejected as out of range. Too-large values should always be refused and too-small values should always read as zero, signed zero included.

In scan_number, when std::from_chars reports result_out_of_range, the code scans for 'e' or 'E' and parses the exponent with strtol. A negative exponent gives a signed zero, and anything else returns the "number out of range" error. This ignores the mantissa. With hundreds of digits before the point, 1e400-ish with e-10 is still far too large. With hundreds of zeros after the point, e50 still leaves the value tiny. strtol on an enormous exponent string also saturates rather than giving a meaningful value.

I will judge by magnitude. I find the first significant digit of the mantissa by skipping '-', '0' and '.'. I work out its power of ten relative to the decimal point: for a digit left of the point it is the count of places before the point minus one, and for a digit right of it, it is the negative distance. Then I add the exponent. I accumulate the exponent digit by digit and stop growing it past 1'000'000'000 so a long never overflows. Since from_chars has already said the value is out of range, a first digit at power zero or above means at least 1, which can only be an overflow. A negative power means below 1, which can only be an underflow. An all-zero mantissa counts as a zero, so it is never too large. I keep the underflow result as -0.0 or 0.0 according to `negative`, and the error text stays the same.

Tests should cover these cases. The 1-plus-400-zeros e-10 and the negative long mantissa with e-91 should be errors, with the reported column checked. 0.…1e50, 1…e-300, 0e999999 and 5e-324 should all be accepted. -0.…1e50 should read as zero with its sign bit set.